The service search boxes on the sending and receiving tabs of the third-party service management screen should show their own ellipsis button. Today the trailing button reuses the form's shared search action, so its look depends on the form's image list rather than on the box. Clicking it must still run the same search and fill the visible tab.

Right now CriarAba adds acnPesquisarServico straight to each tab's service line edit as its trailing action. That one action is shared by the whole form, and the form's actions take their pictures from its image list. So the button inside the box shows whatever that list supplies, not the box's own ellipsis. I could set an ellipsis icon on acnPesquisarServico itself. But that would change how the action looks everywhere else the form uses it, so I would rather not.

Instead I'll give each box its own QAction, parented to the line edit, with the IconeReticencias() icon and "..." as its text. Its triggered signal forwards to acnPesquisarServico's trigger, so the existing search logic still decides which tab gets the result. The object name is the box name plus "Botao", which lets a test find it. The test should look up edtBtnPesquisarRecBotao on the receiving box and check that it is among the box's actions and has a non-null icon. Triggering it should fill the receiving box and leave the sending one empty. The dashboard's service number box gets a similar ellipsis as well.